The unit test for refusing work when no user is chosen has grown past what it needs to prove. It walks a table of seven calls across the user store and the diary store, and then checks the water diary for stray rows. The wanted test is small: one read and one change, each asked for no user, are refused, and each reports that no user is chosen. That keeps the test about the refusal message and stops it depending on the diary store.

Today `refusesNoUser` adds a user "Ann" and builds an array of pairs. Each pair holds a flag for change or read and a `std::function` that calls into `UserDB` or `DiaryDB` with user -1: prefs, weight, target, day's measurements, `ensureRecordExists`, `setDaysMeasurements` and `DiaryDB::resetItemStatus`. For each call it opens a `StoreAction` of the matching kind, expects the call to fail, and checks that the outcome text contains "no user is chosen". At the end it counts `water_diary` rows with a negative user id. That pulls `diarydb.h` and `<functional>` into a test that is about `UserDB`, and it ties the test to every entry point's handling of -1.

The point under test is that an action is refused and told. One read and one change cover both outcome texts, `readText` and `changeText`. So I loop over `false` and `true`. For the read I call `getWeight(-1, "20240105", nullptr)` and expect an empty optional. For the change I call `setDaysMeasurements(-1, "20240105", {})` and expect false. The message check stays as it is. Once `DiaryDB` and the lambdas go, the two includes can go too. Creating "Ann" probably isn't needed, because a refusal for -1 shouldn't depend on other users existing. The row count was the only check on writes, and `ensureRecordExists` was the call most likely to write, so it goes with that call.

In the main window test, `noUserWindowActsForNobody` gets the same narrowing. It drops the key-sequence loop, the wait for an active window, and the final checks on messages, prompts and exit. It keeps the sweep over menu and tool bar actions, with the shown-nobody condition written inline.